The New chryzode dialog now takes a decimal multiplier n, but the test helpers still fill the n field with a whole number only. They also treat typed input as taken while the figure is still being worked on. Tests need to drive the dialog with fractional multipliers. They should also wait until the figure is settled before checking anything.

The test helper `figure` holds n as an int, and `new_figure` types it through the `number` lambda. That lambda fills entry 5 with `std::to_string` and a width of 5 characters. The dialog's n field now accepts up to 12 characters and decimals. So a test cannot express n = 2.5, and a long value would be cut off. I am making n a double and filling entry 5 with width 12. For the text I use `multiplier_text(f.n)`, the same formatting the dialog uses when it offers values and that the status line uses. That way a whole n still types as it did before. Reusing `number` with a cast would drop the fraction, so that is not an option. The m, r and zoom fields stay whole and keep the 5-wide `number` fill.

The second problem is in `typed`. It considers input taken once the queue is empty, no key is pending and the main window is active. Figure requests now seem to go through `ask_for_figure` and may run in the background. A test could then check the picture or status before drawing finishes. I am adding `!figure_busy()` to the `taken` condition, so the wait covers drawing as well, within the same time limit. A test should type a fractional n, wait, and then check that the status shows that n.